Save All Images asks for a folder, but it saves whatever list of images the view holds when the user answers the dialog, not the list that was shown when the dialog opened. If the page changes while the dialog is open, the user may get images from a page they never chose. The progress total is also taken from the page's image tags, not from the list actually being saved. The save should use exactly the images on show when the user asked.

Today show_save_images_dialog only makes the dialog on first use and shows it. When the user answers, on_save_images_dialog_response calls save_all_images, which calls image_addresses() at that moment. A browser load can finish while the dialog is open and replace the references, and then the folder the user picked receives the new page's images. The first on_progress call also passes m_references.image_tags.size() as its total. That comes from a different source than the addresses given to ImageSaver, so the two can disagree.

My fix is to take a snapshot of image_addresses() into a member, m_addresses_to_save, when the dialog is shown, and move it into a new private start_saving(folder, addresses) when the user answers. save_all_images keeps its immediate behaviour by passing image_addresses() to start_saving. start_saving holds the saving() guard, reads the total from the vector before moving it into ImageSaver, and reports that count to on_progress. Taking the snapshot in the dialog's show path, not at dialog creation, matters, because the dialog is made once and reused. The header needs the new member and declaration. A test should pin down that a page load finishing during the dialog does not change what gets saved, and that the progress total matches the saved list. The page-view test that checks when lists become the new page's helps show the timing.